While a render is running, the selection and plate tools stall even though the worker can answer them mid-render. Analysis, extend and plan (direct) requests wait inside the worker until the render ends. They share one pool of threads with selection and plate, so a few of them occupy every thread and the quick requests queue up behind them until the render finishes. Selection and plate should stay responsive during a render, however many render-bound requests are waiting. The render-bound requests should still complete normally once the render ends.

Today every tool route sends its request through `ask_worker`, and `ask_worker` always hands `worker_request` the one pool in `ctx.state.tool_calls`. The comment above it already admits the hazard: some of these calls sit in the worker behind a render. `worker_request` does its blocking HTTP exchange on a pool thread. So a call to "/analyze", "/extend" or "/direct" holds a thread for as long as the worker makes it wait, up to its own timeout. "/segment" and "/plate" are answered by the worker during a render, but they cannot start until a thread frees up. Once enough render-bound calls are outstanding, selection and plate hang for the length of the render.

The cause is that two kinds of work with very different waiting behaviour share one bounded resource. Making the pool larger only moves the threshold: it is still reachable by enough waiting analyses, and it spends threads on idle waits. Giving every route its own pool is more than the problem needs. The routes fall into two groups: those the worker serves beside a render and those it serves after one. I want one pool per group, so render-bound waits can only exhaust their own threads.

The split goes inside `ask_worker` rather than in each handler. The handlers should state what kind of call they make, not which pool object to reach for. I plan a small enum with two values, one for calls served beside a render (segment, plate) and one for calls served after it (analyze, extend, direct). `ask_worker` takes that kind and picks `ctx.state.tool_calls` or a new `ctx.state.render_bound_calls` from it. Every handler then has to say its kind at the call site. That is deliberate: nobody can add a new route without deciding which group it belongs to. The enum's comment names the routes by their user-facing tools (selection, plate, analysis, extend, plan) so the grouping reads as intent.

Alongside this, the pools move from `asio::thread_pool` to `BlockingPool`. `worker_request`, `ready_worker` and `ensure_worker` take a `BlockingPool&`, so whatever type the state holds must match. The other users of a thread pool switch too: the job store's saver, install tasks and get-ready tasks. The state struct needs the new `render_bound_calls` member, built wherever `tool_calls` is built and joined or shut down alongside it. I still need to check where that lifetime is managed and pick a size for the new pool. It only has to cover concurrent render-bound requests, not the quick ones.

Edge cases: `start_worker` still runs its readiness probe on `ctx.state.blocking`, unchanged, so the split does not touch worker startup. Timeouts per route stay as they are, so a render-bound call still gives up after its own timeout and frees its thread. If the render-bound pool is full, further analyses queue, and that is acceptable as long as selection is unaffected. The classification must be right: if plate were misfiled as render-bound it would stall again, and if analyze were misfiled the old starvation would return.

A test should fill the render-bound pool with requests the worker holds, using a fake worker that delays "/analyze" indefinitely. It should then check that a "/segment" or "/plate" request still completes promptly. A second check should show that the held requests complete once the fake worker releases them, so nothing is lost by the routing.